In the transfers window, a send that was refused (for example, sending an empty file) leaves a failed row with no nick. "Resend" is still enabled for it, and pressing it would try to send to nobody. Resend should be offered, and act, only for finished sends that have a nick.

Right now ListView1Change only checks tcKind. Any selected row with kind "0" marks the selection as a receive and disables SpeedButton3. A refused send still has kind "1", so with nothing running the button stays on even though tcNick is empty. SpeedButton3Click then removes the row and issues "/DCC SEND" with an empty literal nick. That can't work, and it loses the failed row.

I'll put one predicate in an anonymous namespace: a row is resendable when it is a send and has a non-empty nick. Both the enable logic and the click handler will use it, so the two cannot drift apart. I'll also guard the click handler and skip non-resendable rows, not just rely on the button being disabled, because the slot can be called directly. The header comments need the same update. The test should send an empty file to bob and confirm the row has no nick and a failed state. With that row selected, the enabled string should read "DOX". Calling SpeedButton3Click should leave the row in place and ask no questions.